The output stage of the levelling loop is slower than it needs to be. In the sample loop the levelled signal's low band is split off, pushed through its tanh saturation, and then low-passed and DC-blocked, all in one dependent chain within a single iteration. That chain is long enough that it no longer hides behind the loop's serial detector/rider feedback path. I want the output stage spread out so the processor can overlap this work with the feedback chain. The sound must not change at all: every sample must get exactly the same operations as now, for mono and stereo and every chunk length.

Right now levelSamples runs the driver one sample behind, the output tube two, and everything else in outputpair::finishStep three behind, with per-sample state in w[j % 4]. Inside finishStep the low band comes from st.lowSplit.process, is scaled by lowSplitDrive, goes through Maths::tanhPair, is divided back, and is added back in place of the raw band before the low-pass and DC blocker. The tanh sits in the middle of that chain, so the low-pass cannot start until the split filter and the tanh are both done, all in the same iteration. That chain is what limits the loop.

I'll cut finishStep at the tanh. A new lowBandStep<Maths> runs at i − 3. It computes the band, stores it through a reference, and returns the tanh of the driven band. finishStep then moves to lag 4. It takes the band and its tanh, does the division, the substitution, the low-pass and the DC blocker, and no longer needs the Maths parameter. Both values have to survive one iteration, so I add band[] and bandTanh[] arrays next to w[]. With lag 4 a slot must live through five iterations, which four slots can't cover. So slots goes to 8, which keeps j % slots a cheap power-of-two modulo. Deepening the pipeline this way is better than just reordering work inside finishStep, because the tanh only gets real slack when its result isn't needed until the next iteration.

Edge cases: lowSplit and lowPass are stateful, so each must still see samples in ascending order. Both do, since each step advances one sample per iteration. The i − 3 step needs a j < numSamples guard, because the loop probably runs past the end to drain the lag. The comment describing the pipeline has to be updated to match. A test should compare the output against the previous version and check that it is bit-identical for mono and stereo, for chunks shorter than the lag, and across crossfades.